When the controller sends back something other than the expected echo (and, after a setting, the ready byte), the tool treats it as success. It should fail with exit status 1 and quote both the frame sent and the bytes received, so that a garbled link is not mistaken for a working one.

Right now the session keeps only a count, m_answerOwed, of the answer bytes still owed to the last command. Decode counts those bytes down and throws them away. Report sets the count from ImmediateAnswerLength and waits for it to reach zero, so any bytes of the right length pass as an answer. I want the session header to also hold what the answer should read: one slot per byte, where -1 means any byte will do. It also needs the hex of what actually arrived and a flag for a mismatch. ExpectAnswer fills these from a frame: the echo comes first, then kReady when the answer is one byte longer than the frame. The online reply is the exception, because its extra byte is the power state and has no fixed value. A private TakeAnswerByte does the counting and comparing, so the event path and the no-event path share the same logic.

Info and Run still set m_answerOwed directly. They must clear m_answerExpected so that TakeAnswerByte records nothing and flags nothing for them. The help text for exit status 1 needs to mention a garbage answer. Tests through the shim should pin down three cases: a corrupted shutter echo, a stray byte injected ahead of a mode frame's echo, and a cable pulled at the third frame of a configuration. The first two should exit with status 1 and the third with status 3, and each should give the exact message.